When the rank file holds an abbreviation or description longer than allowed, the loader cuts it to the limit. If the cut ends in blanks, the kept text carries those trailing blanks, and the file cannot hold them. After a save and a restart, such a rank can read back as the same text as another rank, and the second definition is silently lost. Whatever the loader keeps should be exactly what reads back after a save and a reload.

Today the loader cuts an over-long Abbrev or Descr to its maximum length and keeps the result as it is. An abbreviation such as "ABCDEFGHIJKLMN  OPQ" becomes the fourteen letters followed by blanks. A description of 62 'd's plus " tail" likewise ends in a blank. The uniqueness check compares these blank-ended texts, so a second rank whose texts are just the fourteen letters and the 62 'd's counts as different and is accepted. Values read from the file probably lose trailing blanks, though. After a save, both ranks would read back identical, and the duplicate check would then drop one of them.

The fix is to trim what is left after the cut, before the duplicate check runs. The in-memory text then matches what the file can reproduce, and a collision shows up at the first load instead of after a round trip. I prefer this to keeping the blanks and quoting or escaping them on save. That would change the file format for a case that only arises from cutting. Whether ModifyRank or adding a rank needs the same trimming needs a look, since those paths may cut user text too.

The test loads two ranks built to collide once cut and trimmed. It checks that rank 1 keeps the trimmed abbreviation and the 62-'d' description, and that rank 2 is rejected. It then takes the editor and modifies rank 1 with the same texts, probably so that Save actually writes something. Finally it saves, loads a fresh RankStore from the same path, and checks that the texts are unchanged and the count is still one.